When I open a folder through a symbolic link, the app seems to replace it with the link's target, both in the recording list and in the remembered folder path. A folder reached through a link should keep the path I picked, and the directory picker should offer only directories.

Right now `UserDialogs::existingDirectory` takes only a parent, a caption and a start directory, so `on_actionOpen_Folder_triggered` has no way to ask for `ShowDirsOnly` or `DontResolveSymlinks`. The folder the user picks probably comes back with links resolved, and that resolved path then lands in the list and in "folderPath". The fix is to give `existingDirectory` a `QFileDialog::Options` argument and pass it through. Adding a second dialog method or hard-coding the flags inside the real implementation would hide the choice from the caller and from the tests.

This file is the scripted test double. Its override has to take the new argument and record it, so `FileQuestion` gets an options field. `answerFile` takes a default-empty options argument, so the open and save calls stay as they are. TestOpening can then check that openFolder asks for both flags. A separate test should show a real `QFileDialog` and confirm the options actually reach it.